Two script builtins behave unlike the rest of the engine. `fileexists` and `filesize` look only at the real disk with exact names. They miss files inside open archives, and they miss loose files written with different case or backslashes, which every other file access in the engine finds. They should answer through the engine's normal file lookup.

Separately, runaway recursive `call`s in a script can grow the execution stack until the game can no longer be saved and loaded back. Such calls should stop at a clear limit with a readable error and an error stop.

Cases 9 and 10 in `GxRillBuiltinDefault::Call` go straight to `std::filesystem`, through a local `ToPath` helper that converts UTF-16 to UTF-8. Case 9 uses `is_regular_file` and case 10 uses `exists` plus `file_size`. That bypasses whatever the file layer in `gx_file.h` does for case-insensitive names, either slash, and archives opened with `OpenPackFile`. I'll route both through `FileExists` and `GetFileSizeByName` and drop `ToPath`. `FileExists` returns a code rather than a bool: the test expects 1 for a loose file and 2 for a packed one, and I pass that through to scripts unchanged. For `filesize`, a missing file still gives 0, and otherwise I return whatever the file layer reports as the size. The old -1 for a filesystem error goes away, so how `GetFileSizeByName` reports failure still needs a look.

For call depth, the worker gets a single bound, `kMaxExecStackDepth`. `Call` and `CallInScript` refuse to push past it, and `ReadState` uses the same bound for stored execution stacks. That way any state that can run can also be saved and loaded. The value stack keeps its own, larger limit. A jump replaces the top element, so it stays allowed at the limit.

On the builtin side, the worker's `Call` would already return false at the limit, but `JumpOrCall` would then report it like any other failed call, probably as a missing label. So I check `IsCallDepthReached` first, but only when `call` is set. I report the depth limit with the number in the message and set the engine's error stop. The tests should pin three things: a stack filled to exactly the limit can be saved and restored, after one return another call succeeds and the next one fails, and both file queries give the expected code and size for loose and packed files under varied case and slashes.